Several source files, including the world server, the client, the operator console, the test avatar and an integration test, each carry their own identical copy of a millisecond steady-clock helper. Consolidate this so every component reads monotonic time from one shared definition, keeping timing behaviour identical and avoiding drift between copies.

Right now each of these files defines `nowMs()` locally, inside an anonymous namespace, as milliseconds since the `std::chrono::steady_clock` epoch. The bodies are copy-pasted, so any future change to how deadlines or linger checks measure time would have to be repeated everywhere, and a missed copy would silently disagree. I am moving the helper into a shared protocol header, `protocol/monotonic_clock.h`. Each file then includes it and drops its private copy along with its `<chrono>` include, as long as nothing else in that file still uses chrono. Callers such as `remainingMs(deadline)` keep calling `nowMs()` unchanged.

The shared header has to declare `nowMs()` with the same `long long` return type and the same steady_clock millisecond semantics. It must also give it linkage that is safe when several translation units include it, probably by making it `inline`. I still need to check that every call site resolves to the shared name, since the old copies were unqualified and in anonymous namespaces. I also need to check that no file relied on `<chrono>` arriving through its own include. A small test should pin down that `nowMs()` never decreases across successive calls and advances roughly in step with a short sleep.